A rolling z-score window of equal values such as 0.1, 0.1, 0.1 currently yields a bogus score instead of missing. Fitting a standard scaler on the same values succeeds instead of failing with "standard deviation is zero (all values are equal)". Equal values should always count as having no spread.

Today RollingZScore::update divides the window sum by n and sums squared deviations from that mean. It returns missing only when the variance is not greater than zero. fit_standard_scaler fails only when the variance is exactly 0.0. For three 0.1 values the mean rounds to 0.10000000000000002, so every deviation is a tiny nonzero number. The variance comes out positive, and the z-score is about -0.816 instead of missing. The scaler fit, for its part, succeeds with a near-zero scale. A tolerance on the variance would be arbitrary and scale-dependent. So I check equality directly: I compare each value against the first, using the ring's oldest in the z-score and the first valid value in the scaler, inside the loop that already runs.

I keep the NaN handling as it is. The z-score still rejects a NaN variance through the !(variance > 0.0) test. The scaler still returns a NaN variance as is when the values differ, but an infinity compares equal to itself, so equal infinite values also trip the new check. The tests should pin down both cases: {0.1, 0.1, 0.1} after z.reset() gives a missing third output, and the scaler fit returns the zero-std message for the same input.